Menu items have no keyboard access letters today. Only the menu titles get them, so the keyboard can open a menu but cannot pick an item in it. Each item should get a letter that is unique within its own menu, submenus included. Items added or renamed later should get one too. Window titles and file names that contain "&" should still read literally.

Right now MenuBar::AddMenu wires the menu, sets tooltips and assigns letters to menu titles through Mnemonics::AssignInMenuTitles, but it never touches the items. RebuildWindowMenu adds each window's displayed title as raw action text, so an "&" in a title already turns into a mark. I want letters assigned when a menu is about to show, not when it is added, because items are added and renamed after that point. The Window menu is rebuilt, recent files change, and Undo gets renamed in aboutToShow. Letters should be unique per menu, and a mark the program already set should be kept. The hookup has to be idempotent and has to reach submenus, including ones attached later.

Once items are marked, user-supplied names need escaping. That means window titles here, and elsewhere recent-file names and spelling guesses, so they all share one Literal helper. A test should check unique letters within one menu and per-menu independence in a submenu. It should also check that a name's own "&" stays literal, that existing marks are kept, and that a rename made in aboutToShow still gets a letter. The Window menu test now compares plain text.